The level figures list every stranded place as a separate trap. A single pit shows up as several entries, for example one per era, so the "traps" line can't tell a designer how many distinct traps a level has. Stranded places joined by moves should be reported as one trap. The line should keep the total count of stranded places, give the number of traps, and name each trap by the place where it is first met, so that a `# Trap:` comment can refer to it.

At present measureLevel copies exploration.stranded straight into measures.traps, which is a flat list of Places in the order they were found. figureLines prints that list's size and names every place. For the pit test this gives "2 (1|1|1 dark, 1|1|1 bright)", so one pit reads as two traps. The fix is to group the stranded places into connected regions. Places count as connected when a move joins them in either direction, because a player can wander between them. I'll write trapRegions(walker, stranded) so the grouping can use the walker's moves, and change LevelMeasures::traps to a vector of vectors. Each group starts with the place that was found first, and the groups are ordered by that place. The walker's exact interface still needs a look.

In figureLines I keep "traps: N" as the total number of stranded places, by summing the group sizes, so the states arithmetic in the tests still lines up. After it I add the number of traps, with "trap" or "traps" chosen for the singular or plural, and list each trap by its front() place. Groups are never empty, so front() is fine. The pit test should pin down "2 (1 trap: 1|1|1 dark)". It's worth also checking a level with two separate traps, to confirm the ordering and the plural wording.